The undo history is checked only by a randomized session test that compares trees. Nothing pins down what users actually rely on. Undoing any single kind of step (calculate, font change, new item, delete, drag, cut, paste and so on) should leave a file that saves byte for byte as it did before that step. The modified mark should be clear exactly when the document matches what is on disk. Typing in one spot should undo as a single step. The history should stay bounded, at most 1,000 steps and 64 MiB, dropping the oldest steps first, so long sessions do not grow memory without limit.

Right now the history tests consist of one randomized check. It plays seeded random sessions and confirms that undo and redo give back each tree state. It tallies sessions that stop at a tree their records do not reproduce. That is good broad coverage, but it compares trees, not saved files. It says nothing about the modified flag, about how typing groups into steps, or about how much history is kept. A regression in any of those could pass it.

The most user-visible promise is that undoing a step restores the document as it would be written to disk. I want a table of step scripts, one per kind of action: Calculate, Back, a font change, power, a new item via the tool, selector delete, plain, alt and shift drags, Cut, Copy then Paste, and PasteText. Each runs after a common prefix that types "1+2" on a line. For each one I assert that history().done() rose by exactly one. That keeps the test honest about which step it undoes. Then I call onUndo, save, and compare the bytes.

The reference bytes cannot come from saving the same session before the step. Saving validates the pending edit and takes the caret, so it would change the state the step starts from. So the "before" bytes come from a separate session that plays only the prefix, and every step gets a fresh session. A small helper saves to a temp path and reads the file back with istreambuf_iterator. That needs fstream and iterator included.

For the modified mark, I save after typing "ab" and then type elsewhere. The flag should flip on and off as undo and redo cross the saved state. It should be on when undo or redo goes past the saved state in either direction. For merging, typing "abc", moving left twice and typing "xy" should leave two steps, with the undo label "Typing". One undo should leave a literal "abc" with the caret at position 1, checked through dumpTree.

The bounds are the part most likely to need work outside this file. I want the History limits exposed as kMaxSteps and kMaxBytes, plus steps() and bytesHeld(), so the test can use the real constants rather than copies. I still need to check whether History already trims or exposes these. If not, the trimming goes where record pushes a new step. Counting bytes through the LineGroup payloads seems the natural measure.

The test drives History directly with synthetic LinesChange values. After 1005 small records, both steps and done should equal the step limit. After 70 records of 1 MiB each, bytesHeld must stay within the byte limit. The step count should fall between 50 and 70. I keep that range loose because per-step overhead may shift the exact count. Undoing everything must never return null. A subtle edge is the saved state: after clear and start it sits at the very beginning, and trimming discards it. So atSavedState must be false even after undoing all the way back. The redo label should still read "Calculate". That proves what remains is usable, not just truncated.